Reading a public key from a PEM file works differently on each platform. The Windows build parses the text and checks the point with its own copy of the key-import code. The OpenSSL build uses its own PEM reader and messages. Both should accept and reject the same keys, with the same errors.

Today this backend's readPublicKey reads the file with keyfile::readText and parses it with keyfile::readPublicKey. It then checks that the point lies on the curve by packing it into a BCRYPT_ECCKEY_BLOB and calling BCryptImportKeyPair, failing with "holds no usable P-256 public key". That blob-building also sits inside verifySignature in the crypto layer. The OpenSSL signing backend instead reads the file through PEM_read_bio_PUBKEY and publicPoint, with different failure text. I want the curve check to live in the crypto layer as a plain yes/no test, isPublicKey, next to verifySignature. Then neither signing backend needs its own readPublicKey, and probably one shared reader can parse the PEM with keyfile and ask the crypto layer whether the point is usable.

On CNG I factor the import into a helper that both functions use. On OpenSSL, importedKey must return null for an off-curve point instead of failing. verifySignature then fails itself, and a set-up failure still fails. A null result does not replace the cached key. Tests should pin down that an off-curve point is rejected on both builds, a valid key still reads, and verifySignature still fails on a bad key.